The song lookup picks music by bare place numbers: 1, 2, the ranges 3–7, 8–10 and 11–15. Nobody can tell which castle, town, village or dungeon each number means, and it can drift from how the rest of the code names places. It should read in terms of named places, with no change to which song plays where.

Right now songOfPlace already uses named constants for kWorldMap, kSpiritWorld and kSiegeCastle. Everything between them is plain integers: 1 gives "casmus", 2 gives "cas2mus", 3..7 give "towmus", 8..10 give "vilmus" and 11..15 give "dunmus". Other code moving to named places (kCastleVemar, kVillageLudden, isBelowGround and others) probably means those names already exist. So I use kCastleVemar and kCastleBramoch, bound the towns by kTownRiverBend..kTownBarrenSheol and the villages by kVillageLudden..kVillageDoeShameh, and ask isDungeon(place) for the dungeons.

I prefer isDungeon to the predicate isBelowGround, which other code uses. The old code stops the dungeon range at 15. The spirit world and siege castle get their own songs, and if those places count as below ground they would be caught too early. I still need to confirm that isDungeon covers exactly 11..15 and that each range constant equals the old bound. A test should map every place id to its song and check that the results are unchanged, including the nullptr fallthrough.